Two places that resolve a name inside an open directory each carry their own copy of the same checks: null name, too-long name (kPlatformErrorNameTooLong/ENAMETOOLONG), and copying the name whole. They should share one behaviour, so a fix or limit change in one cannot leave the other behind.

Right now fsNameAt and fileopsName, when given a directory, do identical work. Each checks the pointer, measures the name, and fails with kPlatformErrorNameTooLong/ENAMETOOLONG when the length is at least sizeof work->text. Otherwise each memcpy's the name with its terminator, leaving separators untouched. Only the work struct type differs. I want one function next to FsDirectory_Check and FsDirectory_Fd, declared in the shared directory header, that both call. Because it receives a bare char buffer, it can't use sizeof, so it bounds on kPathMax. I still need to confirm that FsPath::text and FileOpsPath::text are really kPathMax bytes each. Otherwise the limit moves, or the copy could run past a smaller buffer.

The header comment should say the name is copied whole, since a separator may be part of a name, and that false means 206. The null-directory branch still goes to fsPath or fileopsPath. A test should check that a name one byte short of kPathMax succeeds and one of exactly kPathMax fails with name-too-long. It should also check that separators come through unchanged, for both callers.